The corner-button tests send synthetic mouse events through a small local helper called `send`. That name is very generic. It probably collides with other declarations of the same name, such as the socket `send` or a same-named helper in another source file, once sources are compiled together. The helper should have a more specific, mouse-related name so the tests build cleanly alongside the rest of the code. The tests should behave exactly as before: the refused-sizing cursor check and the drag-the-bottom-edge sizing check keep their current expectations.

Today the test file defines a helper named `send` in an anonymous namespace. It builds a `QMouseEvent` of the given type at a widget-local point, with the global position from `mapToGlobal`, the given button and buttons, and no modifiers, then delivers it to the widget. Two tests use it. One checks that when the grid refuses sizing, a move to (38, 18) leaves `m_onEdge` at 0 and the cursor as an arrow. The other hovers the bottom edge, presses, drags to 2000 and then to -5, and releases. It checks that `m_topHdgHeight` stays 20 when the height is refused and becomes 0 at the top, and that `m_dragging` returns to 0.

The trouble is the bare name. An anonymous namespace only keeps names apart between separate translation units. If sources are probably being combined into larger units, two file-local helpers with the same name and signature collide. A plain `send` also sits awkwardly next to the POSIX socket function once `sys/socket.h` is reachable. The toolbar's local `kTransparentWhite` constant is being given a more specific name at the same time, which fits the same kind of clash. I still need to check which other source actually defines a `send` helper.

I could instead wrap the helpers in a named, per-file namespace or qualify every call. Renaming is the smallest change and reads better. The helper only ever sends mouse events, so `sendMouse` describes it, and I will update every call site to match. I will keep the signature and body exactly as they are and only break the parameter list across two lines. Nothing about event construction or delivery changes.

No new test is needed. What matters is that the file compiles without ambiguity or redefinition next to the other sources, and that both existing tests still pass with unchanged expectations. Those are the (38, 18) refusal check, the `m_heightEdge` of 1 with a vertical-size cursor on hover, the heading height staying 20 then reaching 0, and dragging ending after the release.